The editor window is always 700 by 800 pixels, and everything in it is drawn at a single fixed size. On large or high-density screens the grid, keyboard, buttons and title are too small to use comfortably. Players should be able to pick a zoom from the grid's settings menu. The whole window should grow or shrink with it, with every element scaled together and clicks still landing on what they hit. The zoom is a personal display preference, not part of a song. It should carry over to the next editor opened and to the size the host asks for. It must never be written into the saved plugin state.

Right now the editor sets itself to defaultWidth by defaultHeight, and each child (grid viewport, keyboard, buttons, title label, web link) is added directly to the editor. layOutChildren works from getWidth() and getHeight(). The filter's getEditorSize reports the fixed default size. Nothing in this arrangement can scale all of it at once. I could multiply every coordinate and font size in the layout by a factor, but that touches every piece of drawing code, and each piece would have to be kept in step with the others.

So I'll put every child into one intermediate content component and give that component a scale transform. The layout keeps working at 100 %: it divides the editor's size by the zoom factor, sets the content to that size, and lays out the children inside it exactly as before. JUCE's transform takes care of both painting and mouse hit-testing, so clicks land correctly without extra work. The content must not eat clicks beside the children, because those clicks open the editor's settings menu. It should intercept for its children only. The editor sizes itself at construction from the zoom it reads.

The zoom lives outside the plugin state, in a small preference file, loaded as a percent and limited to a fixed set of choices. The grid's context menu gets a Zoom submenu, with the current choice ticked, offered only when the grid has an onZoom callback so a grid used elsewhere doesn't show it. PianoGridMenu::perform turns the item back into a percent and calls onZoom. The editor then applies the transform, resizes itself, and stores the new zoom. getEditorSize also has to read the stored zoom, so the host opens the next window at the scaled size. It uses integer arithmetic (default × zoom / 100), while the editor rounds a float. For the chosen percentages those should agree, but it's worth keeping in mind.

The existing test that checks each child's parent is the editor has to change. The children's parent is now the content, whose parent is the editor, and the web link still has to be above the title within the content. A new test should zoom to 150 through the menu's perform path and then check several things. The window should be 1050 by 1200. The 2-pixel border should now reach pixel 2, and the Stop button's pixel should have moved to about 1.5 times its old position. The saved state should be byte-identical to what it was before. A second editor built afterwards should start at 150, and getEditorSize should report 1050 by 1200. Setting the zoom back to 100 restores 700 wide and persists.

Across formats, a hosted test can write the preference file under a temporary XDG_CONFIG_HOME. It can then check the window size, a cell drawn where 150 % puts it, and a click at scaled coordinates toggling the right note.